Scanning a very large tree, or a folder with a million entries, costs far more memory than it should. Each listed entry carries its own heap-allocated name. Every collected file also stays in a multimap node keyed by its file number, together with its folder and an optional volume. With millions of files, this bookkeeping outweighs the catalogue itself. Memory per file should drop to little more than the names themselves. Duplicate detection must still find a file reached by two paths on the same volume, and must not merge files on different volumes.

Today CollectedBefore does two jobs. It looks up the file's number in m_collectedFiles, an unordered_multimap from index to a Collected record (folder plus an optional volume). It compares volumes, falling back to FolderVolume for the folder. When nothing matches, it inserts the file. That means a hash node per file, each repeating data the catalogue already holds: the catalogue keeps the index, reachable through IndexOf, and the folder. On top of that, a listing holds a vector of FolderEntry with a std::string name each. The header's TakeFiles signature has to follow the move to packed FolderEntries, with string_view names backed by one buffer.

I am replacing the multimap with an open-addressed table of uint32_t catalogue indices, where kNoFile marks an empty slot. A probe reads the number back from the catalogue, so a slot costs four bytes. A vector indexed by file number would not work because file numbers are sparse 64-bit values. For the volume, I keep one optional per catalogue folder in m_listedVolumes, set from the first identified file. Only files whose volume differs from it, which happens through a link, go into m_otherVolumes. VolumeOf combines the two and falls back to FolderVolume.

Lookup and recording become separate steps. CollectedBefore only searches, and Remember runs after AddFile, because the new entry's catalogue number is Count() - 1. EnterFolder has to push onto m_listedVolumes per folder, and it can clear contents.files early. Index 0 is never stored. The table grows at three quarters full, to at least 1024 slots, and the size must stay a power of two for the mask to work. A file's own volume is computed lazily, only when some earlier slot's number matches. Tests should cover: one file seen twice through a link is dropped, equal numbers on two volumes are both kept, a file listed once through a mount is not its own duplicate, and rehashing past the threshold loses no entries.